In the settings window, a screen reader announces the wait box only as "表示間隔", so the user hears no unit. The live preview beside the controls has no accessible name or description at all, so it is silent. The wait box should say it takes milliseconds. The preview should have a name, and a description saying it shows the settings being edited, without sound. Blind users should be able to find it and know what it is.

The accessible-names test lists what each control should be called. Today txtWait is called "表示間隔", built from its caption and row. The value is a count of milliseconds, though, and the unit shows nowhere in that name, so I change the expected name to "表示間隔 ミリ秒". The preview widget is missing from that list entirely. It is becoming interactive: a double-click on it, or Enter or Space while it has focus, starts a full-screen test run. It is also moving into the tab order, since SetTabOrder now runs after PlacePreview. So it needs a name, "プレビュー", and a description that says what it shows, "編集中の設定を音なしで表示するプレビュー".

I don't want to rename visible captions. The existing test checks that on-screen texts stay the captions, and that should keep passing. The name and description belong on the widget itself, set where the window places the preview. The new test opens the window and takes the accessible interface from preview.Widget(). It asserts the interface is not null before reading the Description text, so a missing interface fails cleanly instead of crashing. The mapping test pins the new txtWait name and the picPreview object name. That means the preview widget probably has to carry the object name picPreview, which I still need to check where the window sets it up.